The busy-board test checks that every "show" command agrees with what the simulated board itself reports. It already covers tone, ISDN, SS7, CAS and T.38 slots, but never covers an HDLC slot. Today nothing verifies that "show links" reports HDLC frame counters matching the line's own frame counts, or that "show slot" reports the configured HDLC address. Extend the scenario with an HDLC slot on an E1 timeslot facing the board's HDLC far end, with one frame sent. Every show command should still agree with the board, including the slot table's row count.

The BusyBoard fixture builds one loaded configuration up front. That means trunks on E1 timeslots, ISDN and SS7 signalling slots, a CAS trunk, an RTP session and a T.38 child. A table of named checks then compares each "show" output with what the board answers directly. HDLC is the one link type with no slot in this scenario, so its show paths are never compared with anything. I want to add it to the same scenario rather than write a separate test. The point of this test is that all the shows stay consistent while everything runs at once.

Setup needs two new command builders next to CreateSs7. CreateHdlc fills the create command's hdlcParams with trunk, log and address. HdlcFrame pushes one HdlcPackage carrying a body into the ioctl's hdlcPackages. I'll give the new objects ids of their own, kHdlcTrunk = 14 and kHdlc = 23, which sit next to the existing constants without colliding. On the board side, I configure E1 0 timeslot 16 as an "hdlc-slot" peer with address 258. Then I create the trunk on 0/16, create the HDLC slot against trunk 1 with address 258, connect the trunk to the slot, and send a two-byte frame. The Ping that closes setup moves from seq 14 to 18, because seqs 14 to 17 go to these new commands. The one-second Advance comes after all of this, so the framer has time to pass the frame to the line.

Adding two slots breaks an existing assertion. The slot-table check counts rows and expects the "slots: 8" header line. It has to become 10, since both the new trunk and the HDLC slot show up as rows. The cross-connect check inside that same lambda should keep working without edits. It looks up each slot's rx<-tx pair in the board table, and the new connection should appear there like the others. That depends on the board reporting the HDLC connection the same way, which I'll confirm when I run it.

The new check reads the block for "slot 23 (hdlc-slot): hdlc" out of "show links". From that block it pulls the sent count and the received count from the hdlc counters line. It compares them with the "out" and "in" fields of "line frames e1 0 16" on the board. I require sent to be non-empty and non-zero. Otherwise an output where both sides say zero, or where the counters line is missing, would pass without proving any frame flowed. Received has to match exactly. It may well be zero, and that is fine, as long as both sides agree.

The same check also confirms that "show slot 23" shows "address: 258". That proves the configured address really reaches the slot's state and shows up in its display. If the block header is missing, links.find returns npos and substr throws. That makes a missing header fail loudly instead of quietly matching nothing, which I'm fine with.

The test should therefore pin down three things. The daemon accepts the HDLC create, connect and frame commands. The slot table now has 10 consistent rows. The HDLC counters in "show links" match the line's own frame counts, with at least one frame sent, and the slot reports its address.